When a save fails, the program currently knows only three outcomes: a duplicate key, a missing required field, or "another user is changing this record". Everything else lands in the third message. That includes a text too long for its column, a save blocked too long by another workstation's lock, and a server that dropped the connection. Users get a misleading message, and the program cannot tell which failures are worth retrying or reconnecting for. Each of these cases should be recognised and reported in plain words.

Today DbError only carries the QSqlError and the statement text. classifyPostError sorts failures into KeyViolation, RequiredField or Other, and postErrorMessage maps Other to the "another user is editing" text. The lock-timeout and reconnect work elsewhere needs to ask a caught DbError whether the connection was lost or a lock timed out. Re-reading driver codes at every catch site would scatter that logic, so I'll classify once in a free classifyDbFailure(QSqlError) and store the result in DbError. The DbFailure enum will cover key, NOT NULL, too-long, lock timeout, connection lost and Other. isConnectionLost() and isLockTimeout() are the shortcuts that retry code needs.

The card-level PostErrorKind gains ValueTooLong, with its own message from valueTooLongMessage(). Lock timeouts deliberately keep the existing "another user" text, since that is what they mean to a user. Connection loss gets connectionLostMessage() for places that catch it outside a card save. For SQLite, a too-long value comes from the LEN_<table>_<column> check constraints the schema code now adds. Classification should probably recognise that name in the error text, not any CHECK failure. A SQLite busy error counts as a lock timeout, because busy_timeout is now set per connection.

Tests should feed representative errors from both engines into classifyDbFailure and classifyPostError: a PostgreSQL string-truncation state, a lock-not-available state, a broken-connection error, a SQLite LEN_ check and a SQLite busy error. Each should map to the right enum, and unknown codes should stay Other.